The command-line converter handles its files strictly one after another, so a batch of many animated GIF, PNG/APNG or WebP files takes as long as all of them in a row, even on a machine with many idle cores. I want the CLI to be able to convert several files at once, by default as many as there are cores, with a way for users to choose the count. Output should still read in the order the files were given. A file whose frames would clash with an earlier one's must still be skipped, just as it is today.

Today main() parses the options, then loops over files, calling framelot::ConvertDroppedFile(file, makeFolder) for each one. It tallies Converted and the Failed/Unreadable statuses, prints Describe(file, r) and flushes after each file. Everything runs on one thread. The only concurrency inside a conversion is probably the frame encoding, which, judging by its name, framelot::DefaultEncodeThreads sizes. The PNG encoder is also being retuned to adaptive filters at level 4. That makes encoding heavier per frame than level 2 with no filters, so running files side by side matters more.

I'll add a --jobs N option. It defaults to std::thread::hardware_concurrency(), clamped to at least 1. The value is parsed with strtol, and anything that isn't a whole number from 1 to 256, or a missing argument, exits with status 2 and the usage text. The usage string and its option list both need the new line. The one real ordering hazard is shared frame names. anim.gif and anim.webp both strip to anim, so they write the same frame names, and in a serial run the second is skipped. If they ran on different workers, which one wins would be a race. So I'll group the file indices by framelot::StripExtension(file) in a map. Each group keeps its given order and is processed by a single worker, and the groups are handed out through an atomic counter. Grouping by stripped name is probably enough here. I'll assume the folder name and the frame prefix both derive from that stripped path, and I should double-check that in Output.h.

Threads nest. Running jobs files at once, each with the default encode-thread count, would oversubscribe the cores. So I'll cap jobs at the number of groups and pass ConvertDroppedFile an encode-thread count of DefaultEncodeThreads() / jobs, with a floor of 1. That means ConvertDroppedFile needs a third parameter. Its signature and the window front end that calls it still need a look, so the GUI keeps its current behaviour.

Output must stay in argument order while still streaming. Collecting everything and printing at the end would work, but it would leave a long batch silent. Instead the workers store each result and set a done flag under a mutex, then notify a condition variable. A printer thread walks the indices in order, waits for done[i], then prints and flushes. The main thread runs the worker loop too, so jobs - 1 extra threads are spawned. Afterwards the tally loops over the results vector, and the final ResultText line and the exit status are computed exactly as before. One detail to watch is that std::vector<bool> packs its bits, so two workers writing neighbouring flags without the lock would race. Every write here goes through the mutex, though.

Edge cases. With one file, or --jobs 1, no extra workers are spawned and behaviour matches the old loop apart from the printer thread. Files are non-empty by the time this runs, because an empty list has already exited with status 2 earlier, so jobs never becomes 0 and the division is safe. The same path given twice lands in one group, so it runs sequentially, which matches what happened before.

The test should run --jobs 3 over six distinct GIFs and check that each "fN.gif: 2 frames written" line appears in increasing position. It also adds anim.gif followed by anim.webp, checks that "anim.webp: skipped" appears and that the anim folder's first frame has the GIF's width of 1, and expects "7 file complete!". Finally, --jobs 0 must exit with status 2.